The certificate printout module both prints a certificate and marks the deed versions as printed, so its public interface drags in deed storage and the marking module. Printing should only report whether a document was produced. The caller should mark the certificate printed, and only then, so that "ReImpresión" still appears on later prints and a cancelled print leaves no mark.

Today `RCONSTANCIA_MOD::Execute` takes an optional `printed` list that it fills with each deed key it printed. `PrintCertificate` wraps it and, on success, calls `PACTUALCONSTANCIA_MOD::Execute` for every key. That couples the printout to the marking step and puts `deed_store` into its header. I'm reducing `Execute` to the print and its boolean result. `PCabEsSec` is still written back as the version printed. The header comment will tell callers to mark only on true. The deed list's print action, and any other caller of `PrintCertificate`, probably needs updating and still needs a look.

This test fixture's `print` helper used `PrintCertificate`. It now has to do what the deed list does: call `Execute`, return false without marking if it fails, and otherwise call `PACTUALCONSTANCIA_MOD::Execute` for the fixture deed. That call uses the deed's year, bis, number and pro, plus the `sec` written back. I include the marking header here, since the printout header does not bring it in. The tests should keep pinning that a cancelled or failed print leaves "Original" for the next print, and that a successful one makes the next print say "ReImpresión".